When the rating file being written is held open by another program that lets others write and delete it, the replacement can go ahead under that program instead of stopping. Windows may also report such failures only as "Access is denied" or as being unable to remove the file. The wanted outcome: if another program has the target open, the write stops, the previous file stays byte for byte, and the user is told the file is in use, which is something they can act on. Permissions set on the file should still survive replacement.

Today `ReplaceFailure` only acts after `ReplaceFileW` has already failed. If the error is `ERROR_ACCESS_DENIED` or `ERROR_UNABLE_TO_REMOVE_REPLACED`, it tries to open `target` with `DELETE` access and no sharing. A sharing violation on that open means someone else holds the file, and the error is reported as `ERROR_SHARING_VIOLATION`. That helps only when the replace fails. A program that opened the file with write and delete sharing does not always make `ReplaceFileW` fail, so the file can be swapped out beneath it. The user then gets no message at all, or only the unclear one.

I will split the probe out of `ReplaceFailure` as `HeldElsewhere(target)`. It returns true only when the exclusive open fails with `ERROR_SHARING_VIOLATION`. If the open succeeds, it closes the handle and returns false. Any other error, such as the file being missing or `DELETE` being refused, also returns false, so those cases still reach `ReplaceFileW` and keep their own errors. `ReplaceFailure` becomes one condition on top of the probe, and it still covers errors that come back from `ReplaceFileW` itself.

In the `ReplaceFileW` branch of `SafeFile::Replace`, I will run the probe first. If the file is held, I mark the temporary hidden and call `Fail(ERROR_SHARING_VIOLATION)`, so the target is never touched. I am keeping `ReplaceFileW` rather than checking and then renaming, because it keeps the replaced file's access list, creation time and streams, and a rename would give the file its folder's permissions. The new test for a replaced file keeping its access list covers that. Hiding the temporary probably matches how other failure paths leave it behind, but I still need to check that. The probe is only a snapshot, so a program that opens the file just after it can still race the replace. `ReplaceFailure` remains the fallback for that case. I also need to confirm that `Fail` throws, so execution cannot continue into `ReplaceFileW`. In `SyncData`, I am only adding braces around the `Fail(error)` body.

A test should open the target with read, write and delete sharing from a second handle, then write the rating. It should check that the write fails with `ERROR_SHARING_VIOLATION` and that the previous contents are unchanged. A second test should confirm that an ordinary replace with no other handle open still succeeds.